Two messages in the plot menu do not match the state. On a fresh start, plotting warns that the data is unsaved edited data, even though the empty starting data set holds nothing to lose. After axis limits are refused (for example equal limits), the range dialogue always starts again with the question "新規作成 [YES/NO]" about keeping axes, even when there are no axes on the sheet to keep. The warning should appear only for data that really changed, and the question only when there are axes. A mistaken warning or question confuses the user.

Today `PlotCurveOfKind` passes `dataSet.modified` straight to `CheckPlotAllowed`. The empty data set at startup is flagged as modified, so the unsaved-data warning fires before anything has been loaded or edited. In `EditAxisRanges`, when the limits fail the usable check, the loop calls `RangeDialogue::Refuse()` and goes round again. By then `answer` has been overwritten with the dialogue's result, so the next `Heading` call asks the question whether or not it was asked the first time.

For the warning, I will pass a flag derived from `dataSet.UnsavedWork()` rather than change `modified` itself. Other code probably relies on `modified` meaning "differs from disk", so clearing it for the start set is riskier. For the dialogue, I will keep the incoming `answer` in a local `asked` and restore it after each refusal. The restart then matches how the dialogue began: with the question only if the caller asked it, and otherwise straight into the heading and fields with the typed limits kept. That means the next keys go to the first field and not to a YES/NO prompt. Existing tests that fed "nn" after a refusal with no axes now need ESC or field keys instead. The conversion test's expectation should become the heading " 座標軸新規作成  " rather than the question.

The end-to-end test should run the program headless with a trace and cover five cases. A fresh start and a loaded file should show no warning. A loaded file with a density edited should show it. Equal limits on a fresh start should show the refusal but neither the question nor the warning. Equal limits with a curve already plotted should show both the refusal and the question after it. The question's appearance before the refusal must not count, so I search from the refusal's position.